The numeric keypad dialog can be opened for plain numbers (double) and for money amounts (Dinheiro). Each type has its own pair of helpers: one edits a value in place and reports whether it changed, the other returns a freshly typed value. The two pairs are near copies of each other, so a fix to one can be missed in the other. The logic should live in one place, while the public digitaValor and digitaNovoValor overloads keep their names, signatures and behaviour.

Today there are four free functions. digitaValor(double*) returns false on a null pointer. Otherwise it copies the value and runs a modal Keypad on that copy, scoped so the dialog is destroyed right away. It then takes std::fabs of the result and returns false if that equals the original. If not, it writes the new value back and returns true. The Dinheiro overload is the same except that it uses a local absoluto helper instead of fabs. The two digitaNovoValor overloads also match: copy, exec, return the absolute value. The only real differences are the type and how the absolute value is taken.

I plan to move the shared flow into two function templates inside the existing anonymous namespace. I'll add a double overload of absoluto next to the Dinheiro one, so overload resolution picks the right absolute value. The four public functions become thin wrappers, so the header and callers can stay as they are. This relies on Keypad::setValor having overloads for both double* and Dinheiro*, which the current code already calls, and on Dinheiro supporting == for the unchanged check. I'd rather use an overloaded helper than a type branch inside the template, because the branch would bring back the per-type special-casing I'm trying to remove. In novoValor I can edit the by-value parameter directly instead of making a separate copy.

Behaviour should not change. A null pointer still returns false. A negative entry is still stored as its absolute value. Because -0.0 compares equal to 0.0, -0.0 is treated as unchanged when the original is 0.0. A test should pin down the null-pointer false, the false return with the value left untouched when nothing changes, and the absolute-value result for both types.